When a recording stops because a file could not be written, or a snapshot cannot be saved, the app only learns that it failed, not why. It should learn the cause: a full disk, a name too long, a folder that cannot be written. For a failed recording it should also learn whether any pictures were kept, so it can tell the user something useful.

Today the Listener interface has recordingFailed() with no arguments and snapshotFinished(bool saved, const QString &path). The frame receiver drops whatever the library reports with CALLBACK_RECORD_WRITE_ERROR, and it unpacks the grabber's FileResult into a bool and a path. The cause gets lost at this boundary. So I give recordingFailed the system error number plus a saved flag, with 0 meaning the cause is not known. That keeps the listener as a plain pass-through, and the item turns the number into a SaveFailure cause with the record folder as context. snapshotFinished takes the whole SnapshotGrabber::FileResult, so I include snapshotgrabber.h here.

I don't add yet another bool-and-path-and-cause argument list. The result struct then travels whole to the item, so any later field comes along for free. The item's override, the frame receiver's two call sites and any other Listener implementations all have to change together. A null info pointer still needs handling: it should yield error number 0 and saved false. Tests should check a fake listener that receives the error number and the saved flag from a write-error callback. They should also check that a snapshot result keeps its failure cause, for example FolderNotWritable when the folder cannot be made.